The test helper that counts heap allocations replaces only the plain scalar operator new and the scalar deletes. Array and nothrow allocations still go through the library's own versions, so they can be freed by a function from a different family. A sanitizer reports this as a mismatch. Every plain allocation form should pair consistently and stay counted.

Right now the file replaces the scalar operator new, which bumps a thread-local counter when counting is on and throws std::bad_alloc on failure. It also replaces the unsized and sized scalar operator delete, both of which call std::free. Everything else stays with the runtime: operator new[], the nothrow news, the array deletes and the nothrow deletes. Memory from a library-supplied form can then reach my std::free-based delete, or the other way round, and the sanitizer checks that the allocation and release functions match. Those forms also skip the counter, which probably makes the counts incomplete for array or nothrow users.

I want every plain form routed through the one counting operator new, without duplicating its counting logic. Array new calls it directly. Nothrow new wraps it in a try and returns nullptr if std::bad_alloc is thrown. Array nothrow new forwards to scalar nothrow new. Every delete variant, array, sized and nothrow, calls std::free. Aligned and placement forms are a separate question that I'd still need to look at. A test should allocate with new[] and nothrow new while counting is enabled, check that the counter moves, and run clean under the sanitizer.